The online help has no entry for the closing commands or for assigning types to groups. Users who open the monthly or yearly closing (F5/F6), or the "Typengruppen..." dialog, find nothing about them in the help index. They should be able to look up what the closing window shows, including the graphics tab and the currency conversion button, and how a type or group is assigned to a group.

The help table in hilfethemen() holds one entry per topic: a numeric id, a title, a semicolon-separated list of index keywords and an HTML body. The entries near the gap cover the listings (the one that mentions F9 for switching windows) and the print options with id 21. Nothing covers Abschluß or Typengruppen, yet the closing menu items (F5, F6) and the Typengruppen command are wired up elsewhere. So a user searching the index for "Jahresabschluß" or "Gruppe" finds nothing.

I will add two topics in the existing format and keep to its tone and markup: bold for menu paths and keys, one h2 heading and one paragraph each. For the closing topic I use id 17. The text covers both menu entries with their keys, what the window shows, the Grafik tab, and the conversion button in the changeover year. For the group assignment topic I use id 111. It describes selecting a row and a group, the "Zuordnung vornehmen" button, drag and drop, and that an existing assignment is removed first. The ids probably have to match whatever context ids the dialogs or the help lookup use. I still need to check that 17 and 111 are free and agree with the callers that open help for these windows.

Keywords should cover the words users actually type, so both umbrella and specific terms go in: Abschluß, Jahres-, Monatsabschluß, Gewinn, Verlust, Grafik, Gruppe, Zuordnung. A test could check that a keyword search for "Monatsabschluß" and for "Typengruppen" each finds one topic, and that no id is duplicated.